The help text for the --name option states the default configuration name as a hard-coded literal, 'Lokale server'. The setup code that actually applies the default has its own copy of that name, so if the default ever changes, the help silently goes stale and tells users something untrue. The help should always show whatever default name the tool really uses, with no second copy to keep in sync by hand.

Today each entry in the Options table is an OptionSpec whose description is a const char* literal. makeOption turns it into a QCommandLineOption through QString::fromUtf8. The "name" entry spells out 'Lokale server' inside that literal. I want the text to come from DefaultConfigurationName, which I expect to be exposed by setup/storedconfiguration.h, so I include that header here. I still need to check that the constant exists there, that it holds exactly that value, and that the code choosing the default name uses it.

A const char* cannot be built by concatenating at static initialisation. The simplest fix is to make description a std::string, so the entry becomes "...(standaard '" + std::string(DefaultConfigurationName) + "')." The other entries keep their literals and convert implicitly. makeOption then switches to QString::fromStdString, which also decodes as UTF-8, so the non-ASCII Dutch text keeps behaving the same.

One risk is static initialisation order. Options is now dynamically initialised and reads DefaultConfigurationName. That is fine if the constant is constexpr or an inline literal in the header, which I need to confirm. A test should check that the help line for --name contains the current default name, so the two cannot drift apart again.